The desk tests for date boxes only type digits into the year after a real click. They never cover a clerk who clicks, presses Ctrl+A to choose the whole date, and then types. That path should behave exactly as the typed-date reader does, in both the picker (业主押金明细表's 日期从) and the bound editor (实收金额汇总表's 缴费时间从).

Texts such as "4500", seven digits, "2025-0506" or nine digits must be refused. The date must be kept and the refusal must quote the text as typed. Whole dates like "20250506" and "2025-5-6" must be read. The tests also lack Backspace and Delete cases in the bound editor with the caret next to an element's mark.

Today `typeInto` sets the box to a date and makes a real click on the third character of the year. It waits until the caret is in the year: in the picker that means the selection starts at 0, in the editor that the cursor is at 4 or less. It then types the text with xdotool, presses Tab and checks for either the wanted date or one refusal message, `TypedDateRefusal(t.typed)`. Nothing ever chooses the whole date first. A text typed over a full selection therefore goes untested, even though it is the ordinary way a clerk replaces a date. In that case the digits may be split across the picker's sections and produce a date of whichever elements they happen to fill.

I want to reuse the same helper and not write a second one. I'll add an `overWhole` flag, defaulting to false, that presses a real Ctrl+A after the click. It then waits until `selectedText()` equals `text()`. `intoPickerAndBoundEditor` passes the flag through, so the existing tests stay unchanged. The new test lists the texts: "4500", "2025056", "2025-0506", "202505061" and its fullwidth form should be refused; "20250506" and "2025-5-6" should both be read as 2025-05-06. The fullwidth text needs "１" to be typeable. `kInputMethodKeys` lists the characters the desk keyboard cannot give, so it needs that character added or xdotool can't type it.

One wrinkle: after a refusal, Tab in a picker may have moved to the next section instead of leaving the box. The cleanup currently calls `box->nextInFocusChain()->setFocus()`, and that next widget could be the line edit itself or another child of the box. I'll walk the focus chain, skipping the line and anything the box is an ancestor of, and stop if I come back to the box. That way the clerk really does move on.

The failure message for a Tab that did nothing should also show the selected text and the caret position. Over a whole selection, those are what tell me what state the box was left in.

I'll extend the Backspace/Delete test with cases for the bound editor only. The caret there is placed by Left keys, which move within the editor's text and not across a picker's sections, so I'll add an `editorOnly` flag beside `pickerOnly` and skip those cases in the picker. From End, five Lefts put the caret just after the year's mark. Two Backspaces must then erase the whole year, never one digit of it, so typing "5" gives 2005-12-13 and not some "0205". Two Lefts then Delete, followed by "2" and "8", must erase the whole day and give 2026-12-28.

Other test files are moving their hand-made key senders to `testkeys::typeCharacters`. They also now expect the editor's refusal to quote the text as typed, not narrowed. This test's refusal check already compares against `TypedDateRefusal(t.typed)`, which fits that. What the new test must pin down is the same in both boxes: one answer per text, the right date or the kept date, and exactly one message quoting the typed text.